The office-backed test suites each carry their own copy of the fourteen flyer field tokens, their own hand-written generation host and their own office start-up and teardown. The suite for hostile input texts is one of them. The copies have already drifted: one host records the pointer and whether the preview was shown, another keeps the loaded picture, and this one fakes a plain page. I want this suite to use a single shared token list, host and fixture lifecycle, so a template or host change is made once, and so every suite checks office teardown the same way.

Today this suite spells out the fourteen tokens, from "[BusinessName]" to "[Email2]", in a local kTokens list. Its TextHost derives straight from GenerationHost and implements every member itself. That covers a generating flag, a no-op pointer setter, a no-op showPreview and hideMainWindow, a setPreviewWordFile that stores the path in document, a loadPreviewPicture that throws Failure on a null image, and a SaveDocAsJPG that writes an 8×8 white BMP to temp.bmp in the temp folder. The test class inherits QObject and, protected, OfficeFixture. Its initTestCase starts office, writes the embedded template, opens it in Word, collects the shape texts, quits Word and expects 15 shapes. Its cleanupTestCase checks that endOffice() comes back empty and then leaves the test folder.

The file-faults and soak suites repeat almost all of this. The only real differences between them are whether the page is captured for real or faked, and the field texts and service lists each suite feeds in. So I am moving the shared parts out. The tokens come from SampleFlyer::tokens(). The host boilerplate goes into a WindowlessHost base that can be built with Page::Captured, or left at its default plain page, which is what this suite needs. OfficeFixture becomes the QObject and owns initTestCase and cleanupTestCase. Suites hook in through a startTestCase override.

I could have kept each suite's own initTestCase and only called shared helpers from it. But then every suite still has to remember to call endOffice(), check the result and leave the test folder, and that is exactly the part that should not vary. Putting the lifecycle in the fixture and giving suites a single hook is the tighter option. The same goes for the Word open, inspect and quit sequence used here. A readBack(path) helper on the fixture can do it, and it probably has to quit Word itself so that no session lingers until endOffice.

A few edge cases need care. The plain page must still write a valid bitmap where the snapshot path expects it, because the filling run loads it as the preview picture. A null picture must still throw. The soak suite's back() reads document after the move, so the base has to keep document reachable by subclasses. Here, QCOMPARE on the shape count now runs inside startTestCase, and a failing QCOMPARE only returns from that helper. I need to confirm that the fixture's initTestCase stops when the hook has failed, probably by checking QTest::currentTestFailed(), so the case does not run against a broken template list.

The TextHost keeps only what is specific to this suite: its texts, list1 and list2, and the four overrides for field token, field text, services and scheduled services. The generating flag and the unused members disappear from the file. The other suites need the same treatment, including the template suite, which will rely on a shared template session set up by the fixture in place of its own m_word and m_template.

On the testing side, the existing cases must keep passing as they are. storableText should still drop only what Word cannot hold, and the hostile-text rows should still fill a document holding exactly their texts. The 15-shape check must still guard the template read-back. Teardown should still fail a suite that leaves office processes behind, now enforced once in the fixture rather than per suite.